Two copies of "read a whole file into a string" exist. The INI editor has its own copy, which refuses files with a nonzero high size word and turns any failure into a single "Cannot open file" error. The file-utilities module keeps another copy private. There should be one shared routine. INI editing should read files the same way, with distinct open and read errors, and no upper size limit.

EditIniFile opens the file itself with OpenFileHandle and hands the handle to a local ReadWholeFile. That helper asks GetFileSize for the size, fails if the high DWORD is nonzero, resizes the string and does one ReadFile, expecting exactly that many bytes. Any failure there surfaces as "Cannot open file", even when the open succeeded and only the read went wrong. The file-utilities module already has a path-based ReadWholeFile in its anonymous namespace. It reads in 4096-byte chunks until ReadFile returns zero bytes and throws "Cannot open file" or "Cannot read file" as appropriate. Instead of keeping two variants, I move that one out of the anonymous namespace, declare it in the header with its contract, and delete the INI copy.

EditIniFile then becomes a single line: read the file if it exists, otherwise start from an empty string. Its callers see slightly different error text on read failures, and files too big for GetFileSize's low word are no longer refused outright. The `!exists && !value` early return stays before any read. Tests should check that an empty existing file edits correctly, that a missing file with a value creates folders and content, and that the file-utilities code that relied on the private helper still compiles against the public one.